Trimming blanks from both ends of a piece of text is hand-written in several places: the search folder text, the validation of the search folder, the document type list, and settings-file text. Every copy must stay identical, so it should be written once and shared, with unchanged results.

SearchFolderFromText currently finds the first and last non-space characters itself. It returns an empty string when the text is all spaces. Otherwise it passes the trimmed slice to WithTrailingSeparator. ValidateSearchFolder, BuildDocPatterns and the file-local TrimAtNull in the search engine repeat the same find_first_not_of and find_last_not_of steps. A subtle difference between copies would make the folder that is checked differ from the folder that is searched. I will add one helper to app/text_util.h and call it from all of them. In SearchFolderFromText, the empty check then moves after the trim, and the trimmed string is moved into WithTrailingSeparator.

TrimAtNull also cut the text at its first NUL. That cut probably needs to stay somewhere for settings-file text, and I should confirm whether the shared helper does it. It matters because settings-file text containing a NUL would trim differently from before. Tests should pin down three things: blank-only text gives an empty result with no separator, surrounding spaces are stripped and the separator is added once, and inner spaces are kept.